Record drafts left by a killed writer are recovered at start-up: valid ones get a record name, broken ones are deleted. Today, whether a draft is abandoned is decided from the pid in its name. An instance in another pid namespace can share that number, so a draft still being written can be taken for abandoned and deleted or renamed. Two instances starting together can also race, and one may act on a file the other already named or that a new writer has since created under the same name. Recovery must only touch drafts that really were abandoned, and only the exact file it inspected.

Right now `RecoverRecordDrafts` takes the names from `platform::AbandonedTemporaryFiles` with `OwnTemporaries::Abandoned` and then works on those bare names. It inspects each one. A draft that is neither valid nor `CannotOpen` is removed with `::unlink`, and an `ENOENT` is read as "another instance took it". Valid drafts are collected, sorted, and passed to `platform::PublishTemporaryFile`. If publishing fails, a `std::filesystem::exists` check decides whether the draft silently disappeared. All of this depends on the pid number in the name and on rechecking the path afterwards. Neither is enough. A writer in another pid namespace can have the same number as a dead one. And between inspecting and acting, the name can change hands: another instance may publish the draft, and a fresh draft with the same name may appear.

The platform layer is changing so that every writer of these temporary files keeps an flock on the file from before its name exists until it is renamed or removed. Recovery should use that lock instead of guessing from pids. For each candidate I'll call `platform::HoldAbandonedTemporaryFile(dir, name, kOwn)` first. If that returns nothing, either someone else took the file in the meantime or its writer holds it, and I skip it. I only inspect while I hold it. Broken drafts are then removed through `held.Remove()`. That call returns an error code instead of leaving it in `errno`, so the reason text uses `strerror(err)`, and `ENOENT` is still skipped silently. I no longer need `<unistd.h>` here.

For valid drafts, the obvious approach is to keep each held until it is published. That would keep one open file per draft for the whole pass, and a directory full of drafts could use up descriptors. Instead I let each held file go once it is inspected, and record `held.Identity()` (a pair of `uint64_t`, probably device and inode) in `Draft`. In the naming loop I hold the file again. If the hold fails, or the identity differs from the one I inspected, I skip it. A different identity means a new draft has taken the name, and its header was never checked. Publishing then goes through `held.Publish`, so the rename happens under the lock. This also lets me drop the old `exists` check: a file that vanished already fails the hold. An error from `Publish` on a file I actually hold is a real failure and should be reported with `error`.

There are edge cases to get right. A `CannotOpen` verdict is still reported without any removal attempt. Its hold is simply released at the end of the iteration. When `tries.count <= 0`, I still take the hold but never publish, and the reason stays `NoRecordNameText`. I need to move `draft.name` into `d.draft` only after the identity check, because the hold uses the name.

Other parts have to change along with this. `NewFileDraft` now keeps its fd open, and `KeepDraftsOnThisThread` is gone in favour of `Leave()`, so whatever used the thread guard to keep drafts at shutdown needs a look. `AbandonedTemporaryFiles` also needs its documented meaning checked against the lock rule.

Tests should cover three cases. First, a draft whose name carries this process's own pid but which another process holds open and locked is neither removed nor named. Second, a valid draft replaced by a different file between the inspection pass and the naming pass is not published. Third, a draft that another instance removes or names in between produces no entry in the results.